The SGP4 source keeps private copies of things the sky angle header already provides: its own angle reduction into 0 to 2π, and a second pi constant for the deep-space sign flip. It also includes headers it no longer uses. Sibling files are being moved onto the shared angle helpers, and this file should follow. Duplicated constants and reductions can drift apart, and a reader has to check which pi each line means. The propagator's results must not change at all, so existing SGP4 reference comparisons still pass to the same tolerance.

Right now the file includes base/calendar.h and <numbers>. It defines kPiExact as std::numbers::pi, with a comment saying the deep-space theory wants a full-precision pi. It also has a local ReduceTwoPi that takes an fmod by kTwoPi and adds kTwoPi to a negative remainder. ReduceTwoPi is used once, to compute capu before the Newton-Raphson Kepler loop in PositionAndVelocity. kPiExact is used only in ApplyDeepSpacePeriodics: when the perturbed inclination comes out negative, it flips the sign, adds pi to the node and subtracts pi from the argument of perigee. kTwoPi is already written as 2.0 * Pi from sky/angles.h, so the file already trusts that Pi in one place.

I plan to drop both local definitions. capu will use NormalizeTwoPi from sky/angles.h, and the inclination flip will use Pi. The deep-space file is getting the same treatment: its kPi is going and its kTwoPi becomes 2.0 * Pi. Before doing this I need to confirm that Pi is exactly std::numbers::pi. The old comment suggests someone once doubted it, and a truncated literal would move the node by a tiny amount and break bit-level agreement. I also have to check that NormalizeTwoPi keeps the same half-open range and the same handling of negatives as ReduceTwoPi, because capu seeds the Kepler iteration. After that I can remove <numbers> and base/calendar.h, once I have checked that nothing else here needs them.

Results should be identical, not just close. The SGP4 verification cases should match bit for bit, and that includes the deep-space ones with retrograde or sign-flipping inclinations, since those exercise the pi shift. A small compile-time or unit check that Pi equals std::numbers::pi would guard against the drift the old comment worried about. So would a check that NormalizeTwoPi maps small negative angles into the range.